The PNG decoding used for reference-picture comparisons is private to the reference-picture code, so other tests cannot load an image file as a picture. When a comparison fails, the message also lumps "no reference file" together with "reference of the wrong size". I want PNG loading usable from every test. I also want failures that say which case happened, with both sizes, so that a real size change can be told apart from a missing file.

Today the reference-picture support has a local readReference that calls stbi_load asking for three channels, flips vertically so the bottom row comes first as GL reads pictures back, and widens each byte to a float RGBA with alpha 1. It returns an empty picture when the file cannot be read. I'll move that into the general picture support as readPng, next to readTexture and readWindow, taking a string path. The stb_image and memory includes move with it. That way callers get pictures in one orientation whatever their source. Copying the decoder elsewhere would leave two flip settings to keep in step. Since stbi's flip flag is global, readPng keeps setting it on every call rather than relying on earlier state.

In expectLikeReference I'll check for an empty reference before comparing sizes, and report the two sizes and the drawn path when they differ. I'll also fail early if the downscaled picture is empty, because drawn.pixels.front() would then be undefined. A test should load a known small PNG and check its size, that its bottom row comes first, and its colour values. It should also check that a missing path gives an empty picture.